Exporting a patient record is slow and uses too much memory. Today the export builds the structure, saves the whole archive, and only afterwards reads that archive back from the start to check it and refill the record. While it reads, the fully loaded structure, including every patient's clinical history, sits in memory next to the whole record. Large records make this worse on both counts. The export and a plain import should finish sooner and use less peak memory. The record an import produces, and the errors it reports for bad archives, must stay the same.

Right now `DoOrvanExport` works in strict sequence. It fills the structure, and attachment type identification only starts inside `DoExportDocumentTree`. It then writes the scratch save beside the target, calls `Save()`, and finally runs `DoOrvanImport` on the finished file. `DoOrvanImport` opens the archive and constructs `OrvanStructure(*archive)` in one step, which parses the whole structure document before any mapping begins. Three costs pile up. Type identification cannot overlap the building of the structure. The read-back cannot start until every attachment has been written. And the parsed structure, with every clinical history, coexists with the whole record during mapping.

The first fix is cheap. I'll pull the call to `IdentifyTypesAhead` out into `IdentifyAttachmentTypes` and call it right after the header is filled. Identification then runs on the other cores while processing info, patient and document trees are built. The export path must still call it exactly once. The comments in the document-tree code and on `IdentifyTypesAhead` need updating to match.

For the read-back, the structure document is written early in the save and the attachments follow. So a `ReadBack` over the source structure and a fresh target structure can start parsing as soon as the structure document lands. I'll hold both in a `ReadAhead` that `DoOrvanExport` creates before `SaveScratchBeside` and passes to a new private `DoImportArchive`. `DoOrvanImport` becomes a thin wrapper that passes nullptr. In `ReadAhead`, `structure` is declared before `readBack`, so the read-back is destroyed first and never writes into a freed structure. `ReadBack` is only forward-declared in the header, so the destructor has to be defined out of line in this file.

The ahead structure must not be trusted blindly. `DoImportArchive` uses it only when `readBack->Finish(*archive)` reports it as the one the opened archive holds. Otherwise it falls back to loading from the archive. In that fallback I'll pass `model::Kg::StaticClass()` and a callback that maps each clinical history through `DoImportKg(nullptr, ...)` as soon as its element closes. The whole structure then never sits beside the whole record. The structure pointer is null there because the structure does not exist yet. This only works if `DoImportKg` really never touches its first argument, and that still needs a check. I also need to confirm that the patient loop does not map a Kg twice when it was already taken early. The read-ahead path probably still maps Kg in the loop, so the two paths must not both map it.

This relies on the structure builder separating reference resolution from binding attachment entries, since the read-back parses before the archive is complete. The "not part of the structure" check and the duplicate-entry checks have to survive in `Bind`. Early taking is limited to a Kg sitting in a single Child property, not in lists. A stop flag on the byte source lets an abandoned read-back end with an I/O error instead of blocking. That matters if the save throws and `ReadAhead` unwinds with the parse still running.

Tests should pin down several things. An export round trip must give the same record as a plain `DoOrvanImport` of the same archive. When `Finish` returns false, the fallback load must give the same result. Each clinical history must be mapped exactly once on both paths. Malformed archives must still raise the same format errors through the early-mapping load. And a save that throws must leave no running read-back and must still clear the scratch record through the `Forget` guard.